The reliable-UDP sender's tuning (flow control mode, target and minimum delay, drop rate, send bitrates, packet length, growth rate and the reported-only flags) lives in process-wide globals. When one producer's console changes a setting, every producer in the process sees it. The tuning should belong to each producer, set by its own console and its uploader's mode. The initial transmit bitrate and the audio priority time stay process-wide, since the application sets them through the producer's API.

Today this file defines ten std::atomic<int> globals (g_XRU_iFlowctrlMode through g_XRU_bSaveMoneyMode) and four free functions. xruPieceLen clamps the packet length to 1..1484. xruMaxSendBitrate and xruInitSendBitrate floor the bitrates at 64. xruCBRate clamps growth to 100..500. The console's set() stores into these globals, so all producers share one record. Tests have to save and restore them by hand, and that shows how leaky this is.

I'll turn the globals into an XRUTuning struct with plain int fields and the same defaults. The four range helpers become const members: pieceLen, maxSend, initSend and growth. They keep the same clamps, so the sender still works whatever a console sets. The fields don't need to be atomic if each producer owns its record and its sender reads it. Whether console writes and sender reads can run on different threads still needs a look, because the atomics were there for a reason.

XRUSender::Open takes a const XRUTuning*. A null pointer falls back to a static default record. The console's set() takes the Instance and writes in->uploadTuning. g_initTransBitrate and g_videoTransDelay stay global atomics. Every caller of the old xru* functions must switch to the sender's tuning_. A test should check that two senders opened with different tunings use their own piece length and bitrates, and that out-of-range values are still clamped.